When the host fails to look up an object while its properties dialog opens or its edits are saved, the dialog says the object cannot be read. On OK it cancels, and the user's edits are lost, even though the record was intact a moment earlier. A passing host failure should not be treated as a damaged record. The dialog should try once more before giving up.

Today OnInitDialog reads the record through a temporary CObjectChange and reports IDS_OBJECT_NOT_READ if that read fails. OnOK wraps change.Read in a try/catch. A false result gives IDS_OBJECT_NOT_READ and EndDialog(IDCANCEL). A raised CException gives IDS_OBJECT_NOT_CHANGED and leaves the dialog open. Read is being reworked so that a failed host look-up no longer raises but answers "none", the same false a missing or broken record gives. That makes the catch dead, so I drop it. But now a single hiccup cannot be told apart from real damage, and it would cancel the user's edits.

The command found the record whole before the dialog opened, so a false now is more likely a transient host failure. I add a small helper, ReadAskingOnceMore, that calls Read a second time on the same CObjectChange. Both call sites use it, which means OnInitDialog needs a named object instead of a temporary. I keep the retry out of Read itself, because other callers lack that prior knowledge. One retry is enough: two falses count as damage.

Calling Read twice on one object only works if Read clears m_stored, since a read appends to it. That fix belongs with Read. Tests should pin down three things. A read that fails once and then succeeds must open the dialog and store the edits. Two failures must give IDS_OBJECT_NOT_READ and IDCANCEL. A retried read must not double the stored record's contents.